The live camera window shows the raw frame and nothing else. You can't see which spots the measurement found, whether a lattice fits, or which spots were left out. Pointing at a pixel shows no enlarged view and no stored level, which the picture window already offers. Frozen frames are saved as 16-bit PNG, but lab software expects TIFF. The display also refreshes so often that scaling large frames takes CPU away from measuring. The live view should mark spots and lattice the way the picture window does, show the loupe under the pointer, freeze to TIFF, and leave the measurement its cores.

Today `LiveForm::showNewestFrame` puts each new frame into `Picture` and fits it to the viewport, and that is all. `measured` fills in the labels, the saturation bar and the trend, but the spots and lattice in each `camera::LiveMeasurement` never reach the screen. The `TImage` control already supports a pattern overlay, a probe of the pixel under the pointer, and `PixelBox`/`ShownPicture`, and a `platform::Loupe` control exists. The live form simply never connects them. I'll follow the picture window's behaviour so the marks and the loupe look the same in both places.

For the overlay, I'll add `showPattern(m)`, called from `measured`. It builds a `PatternOverlay` from `m.spots`. A spot counts as used only when a lattice exists, its index is within `lattice->used`, and the flag is set. So when no lattice fits, every spot is crossed out, and a short `used` vector can't index out of range. The origin and `a1` always go in when there is a lattice, and `a2` only when `dimensions == 2`. One catch: `SetPicture` likely drops the marks, and frames arrive faster than measurements. `showNewestFrame` therefore has to save `Picture->Pattern()` before swapping the picture and restore it afterwards. Drawing the last measurement over a newer frame is acceptable because the pattern barely moves between frames. `CloseCamera` must clear the pattern and hide the loupe so a reopened camera doesn't start with stale marks.

For the loupe, I'll turn on point picking on `Picture` so the probe follows the pointer, and hook `OnProbeChanged` to `refreshLoupe`. The loupe also has to refresh after every new frame, because the pixel under a still pointer changes. If there is no probe, or the probe falls outside the picture, the loupe hides. Otherwise it shows the coordinates and a value line. For deep pictures that line uses `StoredValueText` and `SignificantBits`, matching what the fits see, and for 8-bit pictures it uses plain `qGray`. I'll place the loupe in the viewport corner opposite the pointer on both axes, with a small gap, and cap its text width to the viewport, so it never covers the spot being inspected.

Freeze changes to TIFF, with the extension `.tif`, and calls `SaveFrameTiff` instead of `SaveFramePng`. That writer uses libtiff with an in-memory client file and keeps 16 bits and the max sample value. The button's accessible description and the header comment need to say TIFF as well.

On load: `display_` fires every 40 ms, and each new frame is scaled for the screen on the GUI thread. With a 4-megapixel frame that takes a large share of a core from the measurement. A 100 ms interval still shows ten frames a second, which is enough to follow a screw being turned. I considered scaling less often only when frames are large, but a fixed, slower rate is simpler and sufficient. Similarly, the measurer's thread count should come from `logic::UsableCores()` rather than `hardware_concurrency`, so it matches what the process can actually use. I still need to check what that helper counts.

The test should verify that after a few measurements the overlay has at least three spots, at least one of them used, and at least one lattice vector. Moving the mouse onto a spot should make the loupe visible, centred on `Picture->Probe()`, within two pixels of the spot (zooming out can round to a neighbour), and with a "value " line. The frozen file should end in `.tif`, begin with a TIFF byte-order magic, and load back as Grayscale16 at its original size. Closing while the first measurement is still running should also return promptly, though that depends on the measurer more than on this form.